Components can now be built on the map-loading thread, but each component's identity serial lives in a shared registry keyed by address, entered on construction and left on destruction. Off-thread construction races with that registry, and component handles taken while a load runs elsewhere can read half-built state. Component identity should hold on any thread, and handles should stay consistent during background loads.

Today ComponentRef::OfLive and HeldBy ask IdentitySerial::OfComponent for the serial, and Component's constructors and destructor enter and leave that side table. That makes every construction on the loader thread a write to shared state. It also makes every check of a ref that finds the component in its owner's list a lookup in that same table. I am moving the serial into the component itself: it is taken once from IdentitySerial::Next() when the member is initialised, and Serial() just returns it. Then ComponentRef reads component->Serial() directly in both OfLive and HeldBy. The registry is no longer consulted, so its include goes.

Because the serial is now a member, the defaulted assignment would copy it. So Component needs its own operator= that copies the other fields but keeps its own serial, while a copy still draws a fresh one. Like ObjectRef, ComponentRef::Of should return an empty ref while MapLoadRunsElsewhere() holds, rather than walking live ownership mid-load. I still need to check that Next() never yields 0, since 0 marks an empty ref. Tests should cover four things: distinct serials for components built on two threads, an empty ref from Of during an off-thread load, HeldBy failing once a new component reuses a freed address, and assignment leaving the serial unchanged.